Every window that answers function keys repeats the same hand-written switch over the pressed key, and each one also rebuilds the "FONKSİYON TUŞLARI" help box by itself. The random-list window is one example. Adding or changing a key means editing boilerplate in several places, and windows drift apart in small details. I want a shared way for a window to declare which key runs which command, with the help box shown the same way everywhere. Behaviour for users should stay as it is today.

Right now the base window's handleKey ignores its event and always returns false, so each subclass overrides it. FrmRnd, for instance, switches on event->key() to close on Escape, generate on F1 and show the keys box on F10, and returns false otherwise. The dialog call with the caption " FONKSİYON TUŞLARI" and DialogIcon::None is probably repeated in every such window. The logic is a lookup from key to action, and writing it as control flow is the cause of the duplication.

I'll give the base class a table of rows, each a key plus a std::function command, stored in a vector that the constructor sets through setKeyCommands. The default handleKey then searches that table. It runs the first matching row's command and returns true, and returns false when nothing matches, which is the same contract subclasses already rely on. Some windows need a key with Ctrl or Alt held to pass on to their controls, so I add an optional plainKeysOnly flag. With it set, handleKey returns false early when Ctrl or Alt is held, and withCtrlOrAlt is exposed so other overrides can do the same check. Windows that need per-call tables, such as one whose keys depend on state, get static runKeyCommand overloads taking an initializer_list, so they can keep a custom handleKey without a switch. showKeysBox centralises the help dialog.

Edge cases: an empty table must simply return false. Duplicate keys resolve to the first row. Lambdas capture this, which is fine because the table lives in the window. FrmRnd moves to the table, and the other windows with switches still need a look. A test should check that F1, F10 and Escape trigger their commands, that unlisted keys return false, and that with plainKeysOnly a Ctrl-held key is not taken.